The stdio bridge lets a test driver query the shell model over a pipe, but it has no way to ask what child windows a top-level window holds. A driver that embeds native children cannot see their order, bounds, whether they are visible, or whether frames are reaching them. We want a shell query that takes a window label (defaulting to "main") and returns that window's children from front to back. For each child it should give the handle, bounds, visibility, how many frames it has been presented, and the size of the last frame.

Today the bridge's shell command dispatch in StdioBridge::Core answers queries such as trays by building an ordered_json reply, but nothing lists child windows. The window model now keeps a frame sink for each child. Any thread can call present_frame, and last_frame reports the last frame's width, height and the total count. A caller outside the process has no view of that, so I am adding a "children" branch next to the others, and a bridge-level test for it.

The branch resolves the label with raw_handle, defaulting to "main", and returns the error if the label is unknown. It takes the ordered child list from children() and emits one object per child. Keys stay in insertion order, so the JSON text is deterministic and a test can compare the whole line. I considered failing the whole reply if any per-child lookup errors. I chose instead to fall back to defaults: an empty Rect, not visible, and zero counts. One vanished child should not sink the listing.

To test this end to end, the test needs windows to exist in the App before the bridge starts reading input. run_bridge currently only accepts commands and an input writer. I am adding an optional before_start callback that receives the App after the commands are registered and before the pipes are set up. The default is empty, so existing callers keep working unchanged.

The test creates a top-level window labelled "tools" and adds two children. The first, "back", has bounds 1,2,3,4 and is presented two 1×1 frames. The second, "front", is created hidden. create_child inserts at the front of the parent's list, so front should come first. The test pins that order, the zero bounds and zero counts for the hidden child with no frames, and frames of 2 with a 1×1 size for back. The handles are formatted into the expected line because their values are not fixed. The test also checks that the bridge exits and that the single reply is the only line written.